The sources under export, exchange and the tests have drifted in layout. Include lists are in no particular order, mixing exchange/, export/ and formats/ headers, and one test still uses bare header names instead of project-rooted paths. Several signatures and one-line if statements run far wider than the surrounding code. I want one consistent layout across these files so diffs and reviews show only real changes. Behaviour must not change.

In this file the include block after "export/ExportRun.h" is unordered. formats/AtomicFile.h sits between two export/ headers, and export/SagaCatalogue.h is wedged among exchange/ ones. I plan to sort the block by full path so the exchange/ headers come first, then export/, then formats/. The other touched sources get the same treatment, and the fuzz comparison test moves from bare names like "ExportRun.h" and "TempDir.h" to rooted paths such as "export/ExportRun.h" and "tests/support/TempDir.h". That keeps it consistent with the rest and stops it depending on extra include directories.

Reordering is only safe if each header is self-contained. A header that quietly relied on something included before it would now fail to compile. So the real check is a full build of the library, the tests and the fuzz target, not reading the diff.

The over-wide lines get wrapped. These are the buildTables signature, the single-statement if on report.finishedReplacement.found, and the matching declarations and lambdas elsewhere, such as buildAssignmentTable and the CatalogueElements constructor. Arguments go onto continuation lines aligned under the opening parenthesis, and long if/else bodies move to their own lines. I keep those bodies brace-less as they are rather than adding braces, so the only difference is whitespace. Nothing here changes logic, names or messages, so no new test is needed. What has to hold is that everything still builds and the existing tests and fuzz check pass unchanged.